When a run as root restores a database, it makes its temporary copy and any missing folders by name inside a folder that belongs to the mail server's user, who may change that folder at any time. Every step looks the name up again, so a link or a swapped folder placed meanwhile can send root's work somewhere else. The finished file and the new folders also stay root's instead of belonging to the mail server's user and group. A run as root should only reach the final folder through links that root alone can place. Before the copy takes its final name, it and the folders made for it should belong to the mail server's user. Cleaning up after earlier runs should remove only what such a run leaves behind. A run by any other user should keep acting as itself.

Today RestoreTemp::create takes only the final name. It makes the missing directories with psCreateDirectory, which gives the codes 403, 404, 419 and 424, and makes a 0600 copy beside the final name in the style of mkostemp. Later, place renames the copy by path through renameDurably. removeLeftovers and holdExisting also work on names alone. Each of these steps resolves the folder's path again. The folder belongs to the mail server's user, so between two steps that user can replace a folder with a link, and a run as root then writes, renames or removes wherever the link points. The copy also ends up owned by the process that wrote it.

The code itself suggests an easy alternative: keep psCreateDirectory and the rename by path, then chown the file and folders by name at the end. I reject it because that chown resolves the name once more and follows whatever stands there at that moment. Instead, every act goes through one FolderHandle on the folder, opened once. Through that handle the copy is made with O_EXCL, synced, handed over and renamed, and the missing folders are made through the handle of their parent. For a run as root the walk uses FolderWalk::kRootLinks, so a link is followed only where root alone could have placed it. For any other user I add kAnyLinks, because no other user can lend such a process anything through a link. The owner to act for goes into create, removeLeftovers and holdExisting, and is kept in the object so that place can hand the copy over.

A new openFinalFolder walks the folder and makes what is missing. It recurses to the parent when the walk reports the folder missing. If makeFolder fails with EEXIST, another process made the folder meanwhile, and I simply reach it again like any other folder. Each new folder's entry is synced in its parent before anything goes into it, and only then is the folder handed over. A refused link returns 402 with message 5748, naming the final name and the link. A folder or copy that cannot be handed over returns 402 with 5990. Both message texts probably still need entries in the catalog.

place hands the copy over first: owner, group and mode 0600 through its descriptor, then a sync. If that fails it returns 402 and leaves the copy where it is. Only after that does it rename and sync the folder, keeping the 108, 413 and 411 results as before. sync now works through the descriptor and reports 411 even when the copy's name no longer names it. putBack no longer refers to renameDurably, but its results stay 0, 413 or 411. holdExisting never hands anything over, because the held file stays as it is. For leftovers, a run as root removes only a regular file of root's or of the mail server's user: one with a single name, or a held second name of the final file. FolderHandle's rename and remove also need to accept entries held here as well as ones made here.

Every caller of create, removeLeftovers and holdExisting has to pass an owner now, and those call sites still need a look. The private entryName and finalEntryName give the names inside the folder that the handle works on.

The tests need to update their create calls, using one owner that acts as itself and one run as root that hands nothing over. The leftover test should run in both modes and show that the same entries go and stay either way, with links never followed or removed. Missing folders should still be made, and a file standing where a folder must go should still give RC_MKDIR_FAILED with its catalog text.